Uninstall leaves files behind. The label program writes a shared-mime-info package for its document types on every start, plus document and program icons in several sizes under the user's data folder. Today these are never removed, so stale MIME types and icons outlive the program. Uninstall should clean them up too. It also needs a reliable way to tell when a recorded folder and a computed folder are the same place.

Right now the setup code knows only part of what the program writes. `documentHandlerEntryPaths` lists the desktop entries under `programsFolder()`, and the header says Uninstall removes those. The mime package and the hicolor icons have no path helper, so nothing can find them to delete them. I want one place that lists them: `mimeFolder()` under `userDataFolder()`, and `documentTypeFilePaths()` returning `packages/pelmora.xml` plus three icons in each of 16x16, 32x32 and 48x48. Those three are the two mimetype icons (label and template) and the program icon. Keeping this list next to the entry-path helper means Uninstall and probably the program's writer can share it instead of spelling paths twice. I still need to check that the writer really uses exactly these names and sizes. After deleting, the mime database under `mimeFolder()` probably needs refreshing.

Comparing folders by raw string goes wrong on "a/./b", "a//b" or a trailing slash. So `lexicallyNormalFolder` uses `std::filesystem` `lexically_normal` and strips trailing slashes, but keeps "/" intact. It deliberately does not resolve symlinks, so it works on paths that no longer exist. Tests should pin "/", trailing and doubled slashes, "..", and the exact count of nine icon paths plus the package path.